In the pictogram editor, adding or duplicating a layer when the document already holds 65 535 layers wraps the 16-bit layer count in the file header to 0, and the saved document loses every layer. At that count both buttons should refuse, leave the document and layer list untouched, and tell the user in the status line why.

Today b_LayerClick returns early only when the document has no layers and the button is not LayerAdd. Otherwise LayerAdd and LayerDuplicate go through NewCurve or DuplicateCurve into appendCurve, which resizes TCurveStruct, pushes the new curve and increments Dimension with no upper bound. The header stores the count in 16 bits, so one layer past 65 535 becomes 0. I'll put a MaxLayers constant of 65535 next to the NewCurve declaration. I'll guard in b_LayerClick before the switch, so the user gets the Polish status message instead of a silent no-op. I'll also make appendCurve throw length_error as a backstop for any other caller. Relying only on the throw would need callers to catch it and would give the user nothing, which is why the editor checks first. Only Add and Duplicate are refused; Delete and the others must still work at the limit.

The test opens a document of exactly MaxLayers dot layers and presses each of the two buttons. Each press should leave Dimension at MaxLayers, leave the rve_Items lines unchanged and set the exact status text. After one Delete, a Duplicate should go through and bring the count back to MaxLayers, which shows the limit is "at", not "one below".